The framework service registration sets up sound but leaves graphics unregistered. The host therefore has no way to create or tear down a display, and texture and model assets cannot be loaded. Graphics should be wired into startup the same way sound already is.

Right now RegisterFrameworkServices fills in the sound-related services. It registers the sound asset loader and installs ReportSoundOutOfMemory as the TSoundManager out-of-memory handler. Nothing sets services.makeDisplay or services.destroyDisplay, and no loaders are registered for textures or models. Anything the host asks for along those paths probably finds nothing there.

I'll follow the sound pattern in the same function. I point makeDisplay at MakeDisplayLink and destroyDisplay at DestroyDisplayLink, then call RegisterTextureAssetLoader and RegisterModelAssetLoader. That needs the DisplayLink, Texture and Model headers included. I'm putting the calls at the end of the function rather than inside the sound block, since graphics doesn't depend on sound. I still need to check whether model loading depends on textures being registered first; I register textures before models to be safe. A test should confirm that after registration both display hooks are non-null and texture and model assets resolve through the asset system.